The batched sprite drawer hands every sprite of a frame to GL in one draw and never asks the stop check, so a frame cannot be given up partway the way the classic drawer allows. A large field can hold up a stop request. The batched drawer should honour stop requests at the same batch granularity as the classic path and report when it gave the frame up.

Right now BatchedSprites::drawSprites ignores its StopCheck parameter. It fills all the corners, issues one glDrawRangeElements covering every sprite's indices, and always returns true. The header comment says plainly that the stop check is left to the frame before drawing. The classic path already goes through SpriteBatches, which asks the stop check once per batch of kSpritesPerBatch sprites. I want the batched drawer to behave the same way without copying that sync and stop logic. So I'm splitting SpriteBatches' per-sprite spriteDrawn so the end-of-batch work becomes a callable batchDrawn. The batched drawer can then call it after each batch-sized glDrawRangeElements.

Each batch draws from indices_ offset by 6*begin, with a range from 4*begin to 4*end−1. The last batch is clipped with std::min to a partial one. The triangles come out in the same order, so the pixels match a single draw. On stop the loop's condition ends the loop, but I still pop the client attributes and return false. The test should count how often the stop check is asked for both drawers. When it never says stop, that is once per batch. When it says stop at the second asking, it is asked exactly twice and drawSprites returns false. GL should be left with no error.